The library soak never plays two timing meetings that can happen in the daemon. When a log-out brings the login window back, the driver itself runs the hand-over the log-out posted before the window's next calls. So the engine never gets to decide whether a patron typing at once waits behind that hand-over. A walk-up logging on just as the server queues a patron, before the queued patron is fetched, is never played either. I want both meetings played and counted in the summary, without shifting the random events the existing seeds already play.

Today everything runs on the driver's one thread. LoginWindowStarts makes PluginStartup through Engine and then calls RunUntilIdle, and its comment says as much: every call the new login window makes reaches the daemon after the hand-over and queues behind it. The order is fixed by the driver, not by the engine. The log-on's calls in LogOn and the cancel in LoginModuleCancels also go straight through Engine on the driver's thread. The only place a whole log-on is posted to the loop is the slow-exchange case in OnHook, and that is an inline lambda.

To let the engine decide, the window's calls have to arrive from a thread of their own, as they do in the daemon. I'll add a small port with one worker thread. Call records the session queue's PendingCount, hands the call over, and waits. If the count rises, the call was either queued or made at once after posting its own event, such as a log-out's hand-over. A call that doesn't finish within 50 ms is taken as queued, and the driver runs the loop until idle. A port thread that is merely slow under load only gets the loop run early, which is the order a queued call gets anyway, so that misreading does no harm. An exception from the call is carried back and rethrown on the driver.

Simply dropping the RunUntilIdle would not work. The calls would then always run at once on the driver's thread, and the driver would be choosing the order again. A call the engine wants queued could never complete, because only the driver runs the loop. So I'll route calls through a LoginCall wrapper that uses the port only while through_port_ is set, and otherwise behaves exactly as Engine did. LogOn and the cancel paths switch to it, and the rest of the soak keeps its old behaviour.

The new meeting fires only from the two places the window returns, and only under several conditions. The server must be in ServerMode::kNormal, because a slow or silent server would let the log-on's time-out fall between the window's calls, which is a different meeting. Nobody may be on the desktop, any visit must be done, and then there is a 15% draw. The patron skips elsewhere_. Half the time, if nobody is queued already, a patron is queued at the server. The password is the patron's own half the time. PluginStartup is made normally; the commence and the log-on then go through the port, each guarded by dead_. Afterwards the loop is drained. If a patron was queued, the traffic is processed and queued_ is reset, and a desktop visit is set up if the log-on succeeded.

Both meetings draw from a separate window_rng_, seeded from the seed with a fixed xor, so rng_ keeps its stream for the library's other events. I'll pull the posted whole log-on out of OnHook into PostWholeLogOn and reuse it in PushSomething. On a queue-reservation push with the computer free, a 30% draw posts a walk-up's log-on before the push, so the loop takes it ahead of the fetch. Summary gets two counters, Describe prints them, the header comment explains the port, and chrono and condition_variable are included.

The soak test should show that both counters move across the seeds and that the invariant checks hold through them. The seed list's comment should record which seeds these meetings catch. Those are a walk-up refused, cancelled or logged on before the log-out's hand-over, and a queued patron fetched into a walk-up's session or fetched a second time after a cancel. That way a later engine change that disturbs them is noticed.